When a page that has only read-only content and no usable button for Return opens, the focus stays wherever it was, often on a button of the surrounding frame. Pressing Return then clicks that button by accident. Such a page should instead put the focus on its own read-only text window.

FocusFirstInput first walks `order` for a tab-stop control that takes input, passing over a read-only text window. If none is found, it tries TopLevel().DefaultReturnButton() when that button takes focus. If that also fails, it returns and leaves the focus alone. On a page with only a read-only field and a rich text window, with IDOK disabled, that leaves the focus on the frame's button. Return would then press it.

I'll add a last fallback. It walks `order` again and goes to the first control where IsTabStop() holds, calling GotoDlgCtrl on its Owner(), as the other branches do. The button branch also needs to return explicitly once it sets the focus. Reusing the same order keeps the result matching Tab order. If nothing is a tab stop, the focus still stays put. The header comment needs updating to match. The test should give the frame's button the focus, disable IDOK, call FocusFirstInput on the read-only page, and expect readOnly.Item(kRich) to have the focus.